The documents test and the Windows test each carry their own copy of the code that finds an entry's combination listing in a transcript, splits it into rows of arrangements, and checks a row as a document writes it. In a document, a row can give every arrangement, or only the first and last with a gap mark between them. The two copies are drifting apart. Both tests should read listings and compare rows the same way, with one shared definition. A test that finds no listing should report that plainly, not each in its own way.

Today the documents test has its own split_lines, its own listing_rows that runs the program and scans its output, and a row_matches that hard-codes "~" as the gap mark. The Windows test has a split_lines that strips a trailing '\r' and its own listing_rows. The header of shared search helpers, which already has rows_of, is where the common part belongs. I'll add split_lines (LF line ends only; a CRLF transcript goes through crlf_as_lf first), listing_rows_in, and row_matches to it.

listing_rows_in takes the transcript and the entry, not a running program, so each test keeps its own way of starting the program and its own input (a "0" line to quit on one side, CRLF on the other). It finds the heading "Combinations for number <entry>" followed by a newline, and the next "Total number of combination" after it. It returns std::nullopt if either is missing, so each caller can word its own failure. Otherwise it splits the text between them into lines, splits each line on tabs, trims spaces from each cell, and drops empty cells and empty rows. Trimming a cell that is all spaces still works: find_first_not_of gives npos, erase(0, npos) clears the cell, and the second erase then does nothing. row_matches takes the gap mark as a parameter rather than hard-coding "~". It requires the real row to be strictly longer than the arrangements given around the mark, so the mark always stands for at least one arrangement. That needs <algorithm> and <optional>.

The documents test then becomes a thin wrapper that passes "~". The Windows test drops its CR-stripping split_lines and probably converts its output to LF before the search. Tests should cover these cases: a missing heading or total line gives nullopt, padded cells are trimmed, and a gap that covers no arrangement does not match.